A looping sound that is only a few frames long, recorded at a higher sample rate than the mixer's output, breaks the mixer. One output frame can step past the end of such a sound more than once. Its read position then ends up past the sound's frames, and a finite loop count loses passes. Looping should stay within the sound's frames, and every pass should be counted, so that the sound stops on time.

At present, cMixer::MixChannel handles reaching the end by subtracting `end` from the position once and decrementing `loopCount` once. That only works when `step` is no larger than the sound's length. If a one-frame sound at 96k plays into a lower output rate, `step` is several times `end`. After one subtraction the position is still past the end, and the frame index read from it lies beyond the sound. A channel given three extra passes also takes as many output frames as it has passes, not the two frames its length calls for. The stop check at the end of the loop is also written only for `loopCount == 0`.

I want to wrap with a modulo and count the passes as position / end, subtracting that from `loopCount` when it is positive. The check for "no pass left" must match. It should say there is none when `end` is zero, or when the loop count is finite and position / end is greater than the remaining count. I will use that one check both before wrapping and for the stop at the end of the update. Then a sound whose passes are all used up inside one step stops in that same update. An infinite loop (negative count) never stops. The test loads a real one-frame 96k Ogg file. It checks that the looping channel's position stays below one frame plus one step, and that a channel given loopCount 3 has stopped after its second output frame.